The table designer and the new object designer ("Ferramentas e Utilitários") are both MDI child windows of the designer subsystem, and they need the same basic behaviour. That means named toolbar buttons whose errors are reported, data grids over datasets where lookup fields are read-only with an ellipsis, editable name pick-lists in grid cells, placement at the top left without clipping button captions, and closing through the MDI frame. Today all of this lives privately inside the table designer, so the object designer cannot share it. The wanted outcome is one shared behaviour for both windows, with no visible change to the table designer.

Right now TFTabelas builds all of this itself. TFTabelas::button creates a QToolButton with the given object name, caption and tooltip. When a slot is given, it connects clicked to a lambda that runs the member slot inside guarded, so any failure is reported and not left to escape. TFTabelas::grid creates a DataGrid named "Grid_" plus the dataset's table. It turns the field/title pairs into GridColumns, where fields starting with "LK_" get the ellipsis and are read-only, and then calls setDataset. placeAndRefresh looks for a QMdiSubWindow parent. If it finds one, it moves the frame to 1,1 and resizes it to the child size, but only when both dimensions are positive, and never below the frame's minimumSizeHint so button captions are not cut. closeWindow closes the MDI frame when there is one, and otherwise the widget itself. An anonymous-namespace PickListDelegate gives an editable QComboBox with NoInsert, and its items come from a callback at editor creation so they follow the current row.

The object designer, TFFormularios, is a QWidget with a childSize hook of its own. It will open as an MDI child in the same shell, and its pages have grids and buttons of the same kind. If I copy these pieces into it, two windows of the same subsystem will slowly drift apart in how they place themselves, name grids or treat LK_ fields. So I am moving the behaviour into a shared DesignerChild helper with static functions that take the owning widget: button, grid, place and close. PickListDelegate gets its own header under designer/ui. This way TFFormularios and its pages can include both.

I considered a common base class, but TFTabelas and TFFormularios have different hook structs and different constructors. A base would tie them together for little gain. Free helpers that take the widget as a parameter keep each window's own shape. The helper's button takes a std::function<void()> instead of a member pointer, so it can serve any class. TFTabelas adapts by wrapping its member slot in a lambda, and passes an empty function when slot is null so no connection is made. The guarded wrapping has to move into the helper, so a throwing slot is still caught and reported exactly as before. That is the one behavioural point I must keep intact, and I need to check that the helper's version reports through the same path TFTabelas::guarded uses. TFTabelas::grid keeps what is specific to it, the event filter and the custom context menu, on top of the shared grid.

Edge cases stay as they are. When the window is not hosted in a QMdiSubWindow, placement does nothing and closing closes the widget itself. An empty or zero child size leaves the frame's size alone. When childSize is unset, the caller still passes an invalid QSize. After the move, this file no longer needs the QMdiSubWindow include, and it no longer defines PickListDelegate locally. The file still uses QComboBox and QStyledItemDelegate elsewhere, so I have to check whether those includes are still needed before removing them. The uses of PickListDelegate further down should now resolve to the shared header without other edits.

Other changes follow from this. The new sources need to go into the build, and TFFormularios should call these helpers instead of writing its own versions. The menu tree's openDesigner hook is changing at the same time to open or find the designer and call showObject. That does not touch this file, but the object designer's exit to the table designer goes through its openTableDesigner hook.

Tests should pin down that the table designer still opens through the factory under its right, and that its grids keep the "Grid_" names with LK_ columns read-only. Its frame should sit at 1,1 and be no smaller than its minimum size hint. Its close button should close the subwindow. A test of the object designer opening and closing the table designer would exercise the shared code from both sides.